Listing or querying many items in a folder is slow because the folder's permission rights (writable, sticky, owner) are thrown away and read again before every item. Each read costs a stat and an access check. The rights should stay correct when the folder changes, but checking them should be cheap. Separately, callers need a way to tell from a folder's stat whether the user may create entries in it, taking read-only mounts into account.

Today `Validate()` runs before every item and resets `rights_` to an empty `FolderRights`. `ReadFolderRights` then does a full stat plus `fs::Access(W_OK | X_OK)` each time. I don't want to drop the re-check entirely, because a chmod or a replaced folder must still show up. So I keep the device, inode and `st_ctim` the rights were read from, plus a `stale` flag. `RefreshFolderRights` returns at once when the rights are known and not stale. When they are stale, one stat decides the rest: if device, inode and ctime still match, it only clears `stale`; otherwise it reads the rights again. If the stat fails, the rights become known but empty, so the folder is not writable. `Validate()` marks the rights stale at most once per 100 ms, using the steady clock. A test should check that a chmod on the folder updates `writable`, and that a failed stat leaves nothing writable.

For `MayWriteFolder` I extend the per-device cache from a bare statfs type to a struct that also records the read-only mount flag. It decides from the folder's mode bits against the effective uid and its groups. Both the uid and the groups are read once and kept. A read-only mount gives false and root gives true; tests should pin both.